In the detail section, a text box whose content runs to several lines gets cut off at the box's bottom edge. The row also keeps its fixed height, so multi-line data like notes prints only partly. Detail boxes should be able to grow to show every line of their text. The row should grow with them, what lies below should move down, and a row that no longer fits should move to the next page.

Today a TextControl prints one line per break and cuts off whatever falls outside its box. Report::run places every detail row at exactly m_detail.height and advances m_y by that same height. rowFits() also only checks the fixed section height. So a tall text has nowhere to go. I'm adding a per-control canGrow opt-in rather than making every box auto-size, because fixed layouts must stay pixel-identical.

The header comment also has to say where single-line texts are condensed instead. On the report side, the growth has to be measured from the text as detailFormat() left it, before the page-break check. That way a grown row that no longer fits breaks the page, and the header is repeated. Controls at or below the growing box shift down; those beside it stay put. Invisible or empty boxes don't grow. A test should pin the row heights, the shifted line position, the unshifted neighbour field, and the row that moves to page two under the header.